The tests for an unplayable minigame rely on the RepeatScreen class for chemodan.xml being missing from the build. Once that minigame is playable, they no longer exercise the skip path. The same behaviour should be covered by a minigame file that cannot be played, such as a missing file. The single log row should name the file and say the minigame is skipped.

Today the MinigameOpener test opens data/MiniGames/chemodan.xml. It expects exactly one log row naming the file and containing "RepeatScreen". After three frames it expects one MiniGameSkip answer, with no further log rows. The LevelScreen test also counts "RepeatScreen is not in this build". Both tests depend on a class being absent, and that stops holding once RepeatScreen is part of the game. The reason to skip that still makes sense is a file that cannot be played. From the test's working folder the chemodan.xml path probably does not resolve, so the same scene can cover that case without a new fixture.

I am keeping the test's setup, its listener and the answer check. I am renaming the test and adding a comment so they describe the unplayable-file case. The log check becomes "the minigame is skipped". In the LevelScreen test the check becomes "data/MiniGames/chemodan.xml: the minigame file", with a note that the file is not in the test's folder, and its comment loses the mention of a missing class. The tests must still pin down that there is one log row and one MiniGameSkip answer, and that the level stays on top. The opener's message probably needs to produce this wording, and that still needs a look.